The synthetic form generator that builds a large form from the orders.fmb sample is only usable inside the benchmark program, where it sits in that program's private namespace along with its small text helpers. Tests and other tools that need big, realistic generated forms cannot reach it, and it only accepts whole megabytes, so small forms for quick tests are impossible. I want the generator and its file-reading helper available from one shared place, sized in bytes. The benchmark should keep producing the same form for the same megabyte count.

Right now the benchmark's anonymous namespace holds four helpers. `ReadText` slurps a file through an ifstream. `ReplaceAll` substitutes every occurrence of a string. `AttributeOf` pulls an attribute value out of a line. `GenerateForm` does the real work. It splits the sample into a head, a repeated section and a tail, using the top-level children indented by six blanks. The repeated section is the Block, Canvas, LOV, RecordGroup and ProgramUnit elements. It tags their names and every reference to them with "@", points the head and tail at the "_0" copy, and appends suffixed copies until the text plus the tail reaches `megabytes << 20`. None of this depends on the benchmark, but it is unreachable from anywhere else.

I plan to move all four into a header, form_generator.h, that the benchmark includes. Other users then include the same code rather than copying it. Copying would let the reference-renaming rules drift apart, and those rules are the fragile part: a whole quoted value, a quoted block name before ".", and a blank-prefixed block name before ".". I am not splitting the generator into a separate library target, because a header is enough for a few string functions and keeps the build unchanged.

While moving it I am making two interface changes. First, `GenerateForm` takes a size in bytes, not megabytes. The shift moves to the benchmark's call site as `megabytes << 20`, so the benchmark's output is identical. A test, by contrast, can ask for a few kilobytes. Second, `ReadText` takes a `std::string` path instead of `fs::path`, so the header does not force filesystem on every includer. The call site therefore passes `(fs::path(QLT_SAMPLES) / "orders.fmb").string()`. Because the helpers are no longer in an anonymous namespace, the ones defined in the header need to be `inline`, or they will break the build once two translation units include it.

Small sizes raise an edge case that megabyte granularity hid. The copy loop stops once the text plus the tail reaches the target. If the requested size is no larger than head plus tail, no copy is emitted at all. Yet the head and tail were rewritten to refer to "_0", so they would point at blocks that do not exist. I need to decide in the header how to handle this; guaranteeing at least one copy is the obvious way. The `reserve` call adds the sample size to the target, and that stays harmless for tiny targets.

Other things to adjust: the benchmark probably no longer needs some of its includes, such as sstream or algorithm, once the helpers leave. It still writes the file through an ofstream, so fstream stays. That needs a look after the move. Any new test target has to see the header directory and the `QLT_SAMPLES` definition the same way the benchmark does.

A test should pin down several things. A small byte target yields a well-formed form whose blocks are suffixed "_0" and onward, and which contains no leftover "@". Relations, item references and block-qualified names in triggers all point at blocks that exist in the output. The alerts, attached library, module triggers, visual attributes and window appear exactly once. The output size is at least the requested size and exceeds it by less than one repeated section. Generating with `megabytes << 20` should match what the benchmark produced before.